Several data-driven Qt tests fetch an expected-value column into a local variable whose only use is a single comparison. This pattern repeats across the suite and adds noise. The tests should check those expected columns directly against the data row while keeping the same checks and the same failure output.

In pickedOrKeptDateIsStored I fetch "shown" as a QString. Its only use is after the F4 key click, where I compare it with field->text(). The local variable does nothing except carry the expected value to that one comparison. QTEST(actual, "shown") does the same work: it looks the column up in the current data row and compares it with the same type semantics. So I can drop the fetch and the named local. That fetch is the only one I remove here; stored, opener, action, focusOn and storedAfter are used elsewhere in the function, so they stay fetched. The column's type in the _data function is presumably QString, and it has to match field->text() or QTEST will fail.

The same substitution goes into the sibling test files wherever an expected column is used exactly once in a comparison. Columns that are used more than once, or that drive logic, stay fetched. Nothing changes in behaviour, so the existing test rows are the check: they should still pass and report the same mismatches as before.